Today each term's initial phase has to be typed in by hand. That makes it slow to see how a waveform built from the same amplitudes looks once the phases are scattered. I want one action that gives terms 1..N random phases in [0, 2) pi, with three decimals. The amplitudes must stay as they are, and the plot should redraw.

The term writer already fills form fields and replots. Its waveform and table writers set the fields and then call Command1_Click, and while a plot runs the waveform writer does nothing. Random phases fit beside them as a third writer with the same shape. It returns early when isPlotRunning is true, reads N from the Counti field through termsToRead, writes only the phase fields FFF(i) for 1..N and then replots. Leaving the amplitude fields untouched is what lets the user compare phase choices. I keep a std::mt19937 member seeded once from std::random_device. Reseeding on every call would be wasteful, and a member generator keeps successive presses independent. The header also needs <random>.

To get exactly three decimals in [0, 2), I draw an integer from 0 to 1999 and divide by 1000. This avoids rounding a real distribution, which could produce 2.000 at the top edge. Fields beyond N keep their old text. A test should pin down several things. Every phase written for 1..N must lie in [0, 1.999] with at most three decimals. The amplitudes and the fields beyond N must stay unchanged. A call made while a plot runs must change nothing.